Batch conversion has several ways to lose or misreport work. A stopped or failed run deletes whatever sits at the planned output name, which another program may have written in the meantime. An encoder that exits cleanly but writes nothing is still counted as converted. A FIFO or device in the list leaves an encoder waiting forever. A crash or power cut leaves half-written files behind. Two copies of the program share one intermediate file in the work folder. Each file should instead end either with its real output on disk or a clear failure, and nothing half-finished should remain.

Today `beginBatch` makes the output folder and calls `PrepareWorkFolder` on every Start, and `commandContext` hands that shared work folder to the command builder. When a run stops or fails, `deletePartialOutput` takes the command's `outputPath` and removes it if it is a regular file, skipping only the intermediate file's path. When stage one or stage two ends well, `completeFile` receives the planned `outputPath` without any check that the file exists. The name-taken test is `QFileInfo::exists`, which returns false for a dangling symbolic link, so such a name counts as free.

The real fault is that the driver treats the planned name as the encoder's file. The planned name was free only when the command was built. The encoder now writes to a part file whose name carries its process id and publishes under the planned name at the end, or under a "-2" variant if something took that name first. The runner's output reports which name it published. So `deletePartialOutput` should take the runner, not the command, and delete only `partFilePath(dir, processId)`. It must never touch the planned name, and it should do nothing when there is no process id. A stopped encoder cleans up after itself, so this mostly matters for a crash or a kill. A new `writtenFile` resolves the published name, using `publishedFileName` on the runner's outputs and falling back to the planned path, and accepts it only if it is a regular file. When the result is empty, both stage handlers fail the file with `kNoOutput` rather than report success. Stage one also needs this check before stage two starts, or stage two would run on nothing.

For the shared intermediate file, I could have kept the work folder and made the intermediate name unique per batch. A per-process `RunFolder` inside the work folder is cleaner, though. It is made once, on the first batch, and kept in a `std::unique_ptr` so it goes away with the driver. A later run can then tell from the folder name whether its owner is still alive and sweep what a dead run left. The public `workFolder()` accessor becomes `runFolderPath()`, and the CLI dry run has to build its context from a run folder too, so that its lines name that run's own intermediate. If no run folder can be made, `startNextFile` fails the file with `kNoWorkFolder`. The message gives the folder that was tried when there is one, and the default path otherwise.

At batch start I also call `sweepDeadPartFiles` on the output folder, which covers part files left by a power cut. Before a file reaches an encoder, I `stat` the source and fail it with `kNotAFile` when the source is not a regular file. If `stat` itself fails, I let the file go on to the existing checks rather than invent a new reason. Finally, `fileExists` should count a dangling symlink as a taken name.

Failure texts probably gain a prefix from the new failure formatting, so the existing expectations for exit-1 and crash reasons need updating to the new wording. In the crash case the script should write before it crashes, so that a part file really exists.

The tests should pin down several things. First, a crashing encoder, an encoder that vanishes without writing, and a FIFO source each fail with their own reason, and the output folder ends up completely empty, hidden entries included. Second, no `.sonvera-*` files remain in the run folder. Third, the log records no encoder run for the FIFO. Fourth, a stale run folder with a dead pid and a part file left in the work folder are swept, while the folder of a live process such as pid 1 is kept.